The unit summary JSON reports identity, state, restart count and the EEPROM dump, but it says nothing about a fitted I/O board. Anyone inspecting a simulated unit cannot see its digital outputs, analog levels or load/active state. The summary should include that I/O state when the board is fitted.

SimulatedUnit::summary() builds a QJsonObject with identityCode, state and restarts, then appends the EEPROM as lines of 32 bytes. The I/O side of the unit never appears in it. That is a gap for anyone debugging through the summary, since outputs and analog levels are exactly what they want to check. I'll guard the new output on config.io.fitted so that units without the board keep exactly the keys they have now. The data comes from the existing ioState() snapshot rather than from reading fields one by one, so all the values are read together.

I'll put the values in a nested "io" object. calculating stays a bool. digitalOutputs goes through hex4 so it reads like the other hex values. analogLevels becomes a QJsonArray of ints. loadMask and activeMask go out as plain ints, because QJsonValue needs an explicit int conversion. A test should check two things: an unfitted unit has no "io" key, and a fitted unit reports the expected hex string, the level count and the masks. Any consumer that parses the summary probably needs a look too.